Choosing a knowledge base in the home window should open the real browser screen for that knowledge base: its name, counts, node list and graph modes. The home view model has no access to the browser today, so the detail area cannot show the browser's screen. The home view model should be able to reach the browser's services, the app should supply them, and the app's QML load test should build the same setup. That test should also check that the knowledge-base screen is the browser's and is bound to the knowledge base that was chosen.

Today the QML files test builds `HomeViewModel` from three services only: the knowledge bases, the chat history and the app initializer. Nothing in that setup lets the detail area build a browser screen. When navigation switches to `NavigationMode::KnowledgeBase`, the test only checks that a fresh object replaced the stored chat screen and that a rename keeps the same screen. Nothing proves that the object is the browser's detail screen or that it knows which knowledge base it shows.

The home view model needs a handle to the browser's services. `MindloomApp` will own a `BrowserServices` built from the knowledge bases, import tasks, file ingestion and a `GraphQueries` over the knowledge bases and graph stores, and pass a pointer into `HomeViewModel`. The test should build exactly the same objects in the same way. I'm adding a `BrowserServices m_browser` member to the fixture, declared before `m_home`. Members are built in declaration order, so it exists before the home view model takes its address and outlives it on teardown. Passing a raw pointer instead of giving ownership to the home view model keeps one set of browser services for the whole app, which the browser's own screens can share.

The test already has a warning collector of its own, with a mutex and a static instance pointer. The new browser QML test needs the same behaviour. Copying that class a second time invites the two copies to drift, so I'm moving it into a shared fixture, `testing::QtWarningCollector`, and using it from both tests. With the local class gone, the `<mutex>` include goes too. The collector should keep its present behaviour: it records every message above debug and info while it is alive, still forwards to the previous handler, and restores that handler when destroyed.

`SymbolIcon.qml` and `Theme.qml` leave the App module, because the browser views need them too. They belong in a desktop module that both the app and the browser import, which is why `MindloomApp` now imports the Desktop and Browser plugins. Their entries leave this test's host table. The test fails any file in the module folder that has no host, so stale entries would not hurt, but they would describe files that are no longer here. Their load test belongs with the module that now owns them. I still need to check that this test binary links and imports those two plugins. Otherwise the App QML that uses `Theme` or the browser view will fail to resolve, and the warning check will report it.

To prove the wiring works, I'm extending the identity test. After switching to the "Papers" knowledge base, the screen object should have a `KnowledgeBaseDetailViewModel` child, found with `findChild`, and its `knowledgeBaseId()` should equal `papers.id.toString()`. The `ASSERT_NE` on the lookup stops a missing child from crashing the next line. The existing rename step then still checks that new metadata with the same identity keeps the screen instead of rebuilding it. That matters now, because rebuilding would throw away the browser's loaded counts and list.

One edge case is worth keeping in mind. The detail view model probably starts a counts read as soon as its id is set. The test only reads the id, not the counts, so it needs no waiting. The browser's own tests cover the asynchronous parts. The load-every-file test now also draws the home screens with browser services attached, so any warning from the embedded browser QML during load will show up there as well.